The online-contest dialog can only show the two-stage heuristic scores. Users want a way to ask it for the proven exact optimum, just as the command line's olc --exact gives, and then see the best result follow from it. The exact search must run in the background, be haltable, and close cleanly with the dialog.

ExactWorker manages its own thread today. It keeps a std::thread, a cancel flag, a finished atomic, a status code and the finished callback, and it has a hand-written destructor that halts and joins. The other workers probably share an AnalysisWorker helper that already handles that lifecycle. The OLC dialog now needs a second, exact worker next to its OlcWorker, with Halt, Join, Finished and Started used the same way for both. So I want ExactWorker to stop duplicating the thread logic and delegate to an AnalysisWorker member. Start then hands it a lambda that gets the cancel flag, calls SolveExactAll with it, and returns 0, or -1 on bad_alloc. Start still refuses with -1 while the worker has been started, because that thread may still read points_.

The delegation gets rid of the explicit destructor and the deleted copy operations. AnalysisWorker is probably non-copyable itself, but that is worth checking. The key edge case is member order. worker_ must be declared last so it is destroyed first: it halts and joins before points_, seeds_ and result_, which the thread uses, go away. I'll comment that on the member. The dialog joins exactWorker_ in its own destructor. A window test should check the box, wait for ExactDone, and compare the "Exact FAI triangle" value and the best-result status against a direct SolveExactAll.